The contrast filter spends time clipping every pixel, even though most pixels already come out of the lookup table with all three channels in 0..255. We want the filter to run faster on ordinary images, with the output left exactly as it is.

In FilterContrast each channel of a pixel is mapped through Tabel into a signed 64-bit value. Then redistributingClip(b, g, r) is always called so that any out-of-range channel is pulled back and its excess spread over the others before the bytes are stored. Usually all three values are already within a byte, so that call does rounds of work for nothing. The cheap test is to OR the three values together and cast the result to unsigned 64-bit. A negative value sets the top bit and so becomes huge. A value above 255 sets a bit above the low byte. In both cases the result is greater than 255. Only then do I call the clip.

For this to change nothing, redistributingClip must leave triples that are already in range untouched. That is probably true, but it still needs a look. A test should feed channels equal to 0 and 255, one channel just over 255, and one negative, and compare the output against the always-clip result.